The test sources have a few statements that are longer than the project's line limit or laid out differently from how the formatter would write them. The table in WindowsOnlyWithADesktopPlugin is one of them. These should follow the project's formatting so that a formatter run or style check leaves them alone and review diffs stay clean.

In WindowsOnlyWithADesktopPlugin the table of rows is declared as an anonymous const struct with `files` and `shows`, all on one line. The initializer list then starts on the next line. The formatter would break the struct's members onto their own lines and align the braced rows under `rows[] = {`, so the current layout keeps showing up as noise. This is a layout-only change. The members, the three rows and their expected `shows` values stay exactly the same, and so does the loop that builds a temp program folder for each row. Renaming the struct or moving it out of the function would change more than formatting, so I'm not doing either.

Another test file has the same problem: a long QVERIFY with two key-map checks joined by `&&` runs past the limit. It gets wrapped after the `&&` in the same pass. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for these lines.